When a folder can't be started as a game, the error box only says "ゲームデータを読み込めません。". It doesn't say why, and the reason shows up only in the terminal trace. The box should also give the actual reason, so a player with no terminal can tell what is wrong with the folder.

Right now, InitEngineUpToConfig builds f.app.startFailure in one of two forms: "<folder> is not a playable game: <why>", or "<folder> is not a game: vk_data.vrk is missing". It traces that text and then shows a MessageBox with only the fixed Japanese line before setting quitRequest. The detailed reason already exists; it just never reaches the dialog. The simplest fix is to append startFailure to the box text after a newline and pass the whole string through ToCp932. I'll keep the fixed line first, and the title, icon and buttons stay as they are. I don't want separate wording here, because one string should feed both the trace and the box so they can't drift apart.

The startup tests check the exact box text, so they need new expectations. For the missing-data case, the exact message should include the folder path. For the damaged archive cases, comparing against e.f->app.startFailure keeps each variation's reason exact. Both should still require exactly one box and quitRequest.